The song-saving tests still name the tracker model by the old generated-looking type name c_SoundEngine. The test helpers they rely on now use readable names. These tests should follow that naming so they read consistently and keep compiling alongside the shared test fixtures.

In this test file, two tests take the model from the song folder fixture by reference: DescriptionsAreFieldsOf21Characters and StatusTextsAndTheConfirmation. Both currently bind it as a c_SoundEngine reference. The SongFolder helper's Engine() accessor now returns Tracker&, and SongData::Of, ColumnOf and the soak helpers now use Tracker too. If the local reference keeps the old name, it either fails to compile or relies on an alias I would rather not keep. So I change only the declared type at those two places.

I could use auto&, but spelling out Tracker& matches the other test files and keeps the type visible. Behaviour stays the same. Every field access goes through the same members, e.g. song.descriptions and store.Save, and so do the expected status texts. Running the existing saving tests after the rename is enough. I should still look for any remaining c_SoundEngine mentions elsewhere in this file.